The timesheet tool can only print one grand total, optionally with each entry listed and a single --target. People want to total their time by group instead: by label, by @tag, by day, week, month or file. They also want to choose text, csv or json output, to round each line to a number of minutes (to the nearest, or up or down, as 15up), to set a per-line target with --target-each, and to accept overnight intervals with --overnight. Bad values and option combinations that make no sense should be refused with a clear message.

Today the option reader knows one long option that takes a value, --target, plus the flags --each, --decimal, --help and --version. read_long handles --target in two ways: with an equals sign, or with the value as the next word. read_target writes straight into options.has_target and options.target, and it complains about a malformed clock. The short -t goes through the same function. The new options --by, --format, --round and --target-each all take values in the same two ways. --overnight is a plain flag, so it only needs another branch in the flag chain.

The first thing I want to avoid is copying the "needs a value after it" logic five times. I'll keep a small table, kValued, holding each valued option's name, what it expects and an example. read_long loops over this table and builds the missing-value complaint from those parts. For --target the message comes out exactly as it does now, "--target needs a clock after it, as --target 40:00", so nothing changes for existing users. read_value then dispatches on the name. I'm also turning read_target into read_clock, which takes the has-flag and the clock by reference. That lets --target, --target-each and -t share the same parsing and the same complaint about a badly shaped clock. -t keeps its own hand-written message, and I'm giving the new options no short forms.

--by and --format each accept a fixed set of words. A small choose helper returns a word's position in a list, or the list size when there is no match. --by maps the position to Key at plus one, which assumes Key::kNone is the first enumerator. --format maps it directly to Format. The order of the enumerators in the header has to match these lists, so I need to check that. An unknown word gets a complaint that lists every accepted word.

--round takes leading digits and then an optional "up" or "down" suffix. The digit loop stops once the running value no longer fits in 32 bits, so a huge number can't overflow; it is stored as 0 and rejected. Anything other than a count of at least 1 with an empty, "up" or "down" suffix is refused. That covers "0", a bare "up", "15 up" with a space and "15sideways". The complaint shows the accepted forms. is_digit probably comes from the characters header, which I'm now including.

Some pairs of options don't make sense together. --each with --by would give two kinds of per-line output, so I reject that. --target-each without --each or --by has no lines to apply to, so I reject that too. This check runs after all the words are read. It is skipped when --help or --version is asked for, so that help always prints. Elsewhere, Options needs the new fields and enums, the help text in the runner needs the new lines, and the reading and printing code moves to a report that carries the options. The runner needs to copy options into report.options.

Tests should cover each valued option in both the = form and the next-word form, and the missing-value message for each one. The unchanged --target message should be checked too. For --round, the cases are 15, 15up, 15down, 0, up and an oversized number. For --by and --format, check each valid word and one invalid word, along with its message. Finally, test both combination complaints and confirm that --help with a bad combination still succeeds.